The painter header and the sprite-drawing code around it do not follow the formatting the rest of the project uses. The header has its class brace on a separate line, indented access specifiers, and pointers and references attached to the name (`const Vec &v`, `SDL_Surface *surf_`). Other files put the brace on the same line, leave access specifiers unindented, and attach `&` and `*` to the type. Mixed styles make diffs noisy and reviews harder. I want this file to match the project-wide convention, with no change in behaviour, so that later edits produce clean, style-consistent diffs.

Today the `Painter` class declaration uses an older layout. The opening brace sits on its own line after `class Painter`. `public:` and `private:` are indented by two spaces. Every pointer and reference in the file binds to the declarator, as in the deleted copy constructor `Painter(const Painter &)`, the `part`, `limb`, `blob` and `fill` parameters, `SDL_Surface *surf_`, and the private `mapAll`, `fillCanvas` and `strokeCanvas` helpers. Much of the codebase already writes `const SDL_Event&` and `SDL_Surface* dest` with type-bound symbols and same-line braces, so this header is the odd one out. The painter implementation and the hero, brute and banner drawing files share the same drift.

The fix is purely mechanical. I put the class brace on the `class Painter {` line, move access specifiers flush left, and rebind `&` and `*` to the type throughout. I leave the function bodies untouched. The short inline `blob` keeps its multi-line body, and the `kSS` constant and its comment stay as they are. The sensible route is to run the project's formatter configuration over these files rather than hand-edit them, so that the result is reproducible and matches whatever the formatter does elsewhere. That includes collapsing tiny one-statement functions onto one line in the sibling files, which I don't hand-tune here. Applying the same pass to the related painter source and drawing headers keeps declarations and definitions consistent.

Nothing semantic should move. Signatures keep the same types and default arguments: `litScale = 0.78`, `gloss = false`, and the `0.74` passed by `blob`. A normal build and the existing tests passing unchanged are the real check. No new test is needed beyond confirming that the output is identical and that a formatter check over the file reports no differences.